The built-in English texts have wording slips. Text 7 reads "Sounds Settings" where the page is called "Sound Settings", and some messages say "khz" or "and and". The English should use one consistent name for that settings page and be free of such typos, because users see these strings directly.

The default-language test currently expects GetText(7) to be "Sounds Settings". That matches the built-in English table as it stands, but it clashes with the page's real name. The header comment on the new controls 1096 to 1100 already calls it the Sound Settings page. Once I fix the string in the English table, this assertion has to follow, or the test will fail against the corrected text. I am not adding a second accepted spelling. The test should pin the one correct wording, so a regression back to "Sounds" is caught.

The same pass corrects the information text about the MIDI source so it names "Sound Settings", makes the sequencer tip say "Sound Settings", and fixes "khz", the doubled "files audio files" and "and and". The test still needs to check the prefix behaviour of the first information text and the instrument names. Those are unchanged here.